Raw program files lose their run address. When a tape is decoded into per-stretch raw files named by load address, the start address no longer travels with them, so turning those files back into a tape gives one that the monitor cannot start. It should come back without the user retyping it with --go. Separately, faults found while decoding a tape say only what went wrong, not where in the recording. Passing qirvex-rescue's word record with --words should put the recording time on each fault, so a damaged spot can be found in the audio.

Today run_job takes the options as const, reads the input into a byte vector, and hands it to either to_tape or from_tape. It then prints the outcome, writes the outputs, and prints the notes. No other file is consulted. So from_tape has only the tape bytes to work with. Any fault it describes has no link back to the recording. And to_tape on a raw binary gets its load address from a name like "x/prog.0200.bin", but it gets no run address unless the user gives --go.

The job layer works on byte vectors, and I want the file I/O to stay at this console level. So I read the side files in run_job and hand their contents down. For from-tape, read_times opens the file that --words names and passes it to read_word_record along with the tape. That checks that the record describes this tape. The resulting WordTime vector goes to from_tape as a new parameter. For to-tape, I don't add a parameter. options.run_address already exists, so run_job takes the options by value, and read_go_file sets run_address on that copy. to_tape then needs no change. The printing and writing move into write_outcome, so both branches share them.

go_file_to_read decides when to look for a go file. It looks only for binary input whose load address comes from the name, with no --address and no --go. In that case, go_file_beside gives the stem's ".go" name. That condition is also why dereferencing address_in_name(options.input) in read_go_file holds: a non-empty name means the input name carried an address.

There are several edge cases. A missing go file is normal, because most raw files never had one. read_side_file treats ENOENT as quiet when the file is not required. A word record the user named is required, so its absence is an error. A go file that exists but does not hold four hex digits followed by nothing but line ends refuses the job. The message gives the byte count found. A program of several stretches shares one go file. If every stretch file took the address, loading one stretch and jumping would run memory not yet loaded. So only the file whose bytes contain the address takes it: run_address >= start and run_address - start < program.size(). The other files get a note that the address lies outside them and suggests --go. Either way a note names the go file and the address. That note is appended after to_tape, so it prints with the other notes. A word record that fails the check against the tape is reported under the --words name, and the job is refused.

Other parts have to change with this. from_tape's signature gains the times. add_faults uses describe_at, and the to-tape calls to it pass an empty vector. write_image writes stem.go from go_file_text beside the raw stretch files whenever the image has a run address, which makes the round trip close. The option table gains --words with a non-empty check. The help text probably needs a line for it too. The header for the binary image needs go_file_name, go_file_text, go_file_beside and address_in_go_file.

Tests should pin down several things. First, the round trip: decode to stretch files plus a go file, and re-encoding the stretch that holds the address carries that run address. A stretch that does not hold it gets the "outside ... give --go" note and no run address. A missing go file changes nothing. A malformed one refuses with the "found N bytes" message. --go or --address given means no go file is read. A CRLF ending parses. For from-tape, a record that does not match the tape is refused. A matching one puts times into the fault lines, and the output is unchanged without --words.